A parameter box often shows something other than the value the linkage holds. Typing 20.4 or 0.4 leaves "20" or "1" in the box while the parameter keeps the fraction. A loaded 7.5 shows as the bar's 8, and a point-entered 160.5 shows as 160. Text like "18.0" stays as typed. Each box should show the held value in the seven digits a pass writes, and its bar the nearest whole number. Tabbing through a box nobody edited must never change the parameter, even by a last bit. This has to hold after typing, applying a design, undo and redo.

Today a validation pass and the other paths that fill the boxes do not agree on what a box shows. For some typed values the box ends up with the bar's whole number rather than the parameter. The existing table shows this: crankRadius "20.4" holds 20.4f but shows "20", and "0.4" holds 0.4f but shows "1". A load leaves "8" in the box for an outputOffsetY of 7.5, and point entry leaves "160" and "40" for slide ends of 160.5 and 40.25. Other text is left exactly as typed, so "18.0" stays "18.0". The box is therefore neither a faithful display of the parameter nor a consistent format.

What I want is one rule. The box shows formatBoxNumber of the held value, which is the seven-digit text a pass writes. The bar shows that value rounded to the nearest integer, so it can no longer drift from the box. Showing the full value, though, opens a trap. A parameter can carry more precision than seven digits can express, for example a typed 15.428061, or values from an applied design. If leaving a box re-parses its text, a user who merely tabs through would round the linkage by a last bit and probably record an edit. Re-parsing is the natural path the validation pass suggests, but I can't rely on it here.

So the workbench should remember the text it last put into each box. I'll add a shownText_ array, seeded in start() from the initial box texts, and a showInBox helper that every program-driven write goes through. When a box is left and its text still equals what the program put there, the parameter stays untouched. Only text the user actually changed is read back. This is simpler and more exact than trying to choose a format that round-trips every float. Every path that writes boxes has to go through the helper: the pass's write-back, applyParameters, typeDesign, load, point entry, undo and redo. I still need to check each of them for direct writes to boxText.

Bars still step from their own whole number. After a typed 15.428061 the bar reads 15, so one click up gives 16, and the box reads "16". The bar stays an integer control and should not inherit the fraction. Fractions need a rule that rounds to the nearest whole number, which is why the bar value comes from nearbyint rather than a truncating cast. The "0.4" row still expects a bar of 1 while the box shows "0.4", probably because the bar is held at its lower limit. The scenario tests for load and point entry change to expect "7.5", "160.5" and "40.25".

The existing table rows change to match. "20.4" and "0.4" now show themselves. "18.0" is normalised to "18". A sixLinkLength of "0.5" shows "0.5" while its bar stays 1. The rows for "0", "-0" and "abc" keep their repaired "1".

The new test should pin down four things. First, after each of typed, applied, undone and redone, every box's text equals formatBoxNumber of the held value, and every bar equals the nearest integer. Second, leaving every box in turn leaves the whole ParameterSet bit-identical. The applied set should include values with five decimals and a negative fraction so that rounding would show up. Third, typing a value with one digit more than a box shows stores that exact float. Finally, a bar click steps from the bar's integer and writes both parameter and box accordingly.